Many test files capture what the emulator prints by calling googletest's internal stdout-capture functions directly, and each repeats that pair of calls. That API is internal and may change. I want one shared, supported way for tests to capture and silence console output, with every test still asserting on the same printed text.

Today this disassembler test sets verbosity to 2, marks 0x0100 as MEM_COMMENT and puts 0xC0 there. It wraps dis_list_range in ::testing::internal::CaptureStdout and GetCapturedStdout, then searches for "C0      \n;;\n;Main loop\n". The same pair turns up in the frame, zip, object file, machine switch, memory, hiscore, save state, window and debugger hook tests. Some of those keep the text and check it. Others throw it away only to keep the run quiet.

I could keep each fixture's local wrapper, such as read_out, output_of or run, and leave the internal calls inside them. That still spreads the dependency on googletest internals across many files. Instead I'll put a small start/collect pair in a shared tests/support header, include it in every affected file and swap the calls one for one. The wrappers stay and just call the pair. The returned text must match byte for byte what was printed, so the find() checks here and elsewhere keep passing. Each start needs its collect so nothing stays redirected after a test. The existing assertions are enough to pin this down.